A Max_Per_Hour of 0 should turn the hourly submission limit off, not block every submission. Today there is no clear way to disable the limit. With it off, every submission should go through, and no per-address count should be written to disk, so an unused limit leaves nothing behind.

The limits rule keeps a per-address record of recent submission times, probably in BX-Guards.txt under the data directory. It counts the entries from the last hour, drops older ones, and rejects a submission once the count reaches Max_Per_Hour. A value of 0 probably goes straight into that comparison today, so the very first submission counts as over the limit, and the guard file may still be created or updated. I want 0 to mean "no limit". The check should return early, before any count is read or written, not treat 0 as a huge number and keep counting. That way no file I/O happens for a feature nobody is using.

I still need to check how the setting is parsed, so that a missing value and 0 are kept apart. I also need to check whether the network-prefix grouping runs ahead of this check. The test sets Max_Per_Hour=0 and submits from 127.0.0.1 three times, expecting each submission to be accepted. It then asserts that BX-Guards.txt does not exist in dir_.